The main window class and its surroundings still use leftover names. The header is WendrixMain.h and the class is TMainApp. It exposes a public Profile field and methods like CurrentFile, HotKeyMGrHotKeyPressed and CloseForShutdown. Its child widgets are named edName, ButtonOffnen, sbEdit, sbSave, sbStop, cbMaschine, edNameModified and Editor. The profile-store helpers, the port's Open() and the editor's IsOpen()/ReadOnly() follow the same mixed style. This makes the code and its tests hard to read and search. Everything should use consistent lower-camel, English, descriptive names. Behaviour must not change, and the GUI tests that drive the window by object name must keep passing.

Today the unsaved-edits test reaches into the main window through its old surface. It includes app/WendrixMain.h and holds a std::unique_ptr<TMainApp>. It reads m_app->Profile directly and calls CurrentFile() and HotKeyMGrHotKeyPressed(Qt::Key_F1/F2). It finds controls by object names such as "edName", "ButtonOffnen", "sbEdit", "sbSave", "sbStop", "cbMaschine", "edNameModified" and "Editor". It also uses SetProfileDefaults, WriteOptionsGroup, OptionsKeyPath, the port's Open() and the editor's IsOpen() and ReadOnly(). These names mix German abbreviations, Hungarian-style prefixes and capitalised methods, and they don't match the rest of the codebase.

I'm renaming the window to MainWindow, in app/MainWindow.h. Profile turns into a profile() accessor. The other names become currentFile(), onHotKey() and closeForShutdown(), and the object names become programNameEdit, openButton, editButton, storeButton, stopButton, machineCombo, modifiedMark and editor. The store helpers go to lower camel, as setProfileDefaults, writeOptionsGroup, writeComPortGroup, optionsKeyPath and comPortKeyPath. The port's Open() becomes isOpen(), and the editor gets isOpen() and isReadOnly(). I could keep the old names and add aliases, but that keeps two vocabularies alive. The object names are only ever looked up through findChild in tests, so a clean rename is simpler.

One point needs care. The send test assigns through m_app->profile().SWFlowOptions and passes profile() to writeComPortGroup. So profile() has to return a mutable reference, not a copy. Otherwise the test would silently change nothing. The old field allowed writes, and the accessor must too.

Object names are strings. A missed rename won't fail to compile; findChild will just return null and the test will crash or fail at runtime. So I have to rename every setObjectName in the window's setup and every lookup in every test that touches the window. That covers this test, the send test, the folder-faults test and the machine test, which also looks up "machineCombo". The test classes named after the old window (TestWendrixMainSend, TestWendrixMainMachine) become TestMainWindowSend and TestMainWindowMachine, and their files move to match. The build lists and the QTEST_MAIN lines probably need the same update, and that still needs a look. So do the VirtualTickClock's Advance, which becomes advance, and any other callers of the renamed store functions.

User-visible text stays as it is. The tests still expect the window title "Wendrix", the question "Änderungen an P1.nc speichern?" and the logbook entry about "(ungesichert 2)". Only identifiers change, so none of these should move.

The tests themselves pin down the rename. This file opens P1 and edits it, then tries close, machine switch, open, stop, F1 and F2, once with each answer. After Cancel, everything must stay as it was: the file, the edited first line, the machine name, the combo text and the title marker. After Save or Discard, each command must finish. The shutdown path must write "P1 (ungesichert 2).nc" without asking. If all of these pass after the rename, every object name and accessor they touch resolved correctly, and that is all this change needs to prove.